Point entities in a drawing are missing from exported pictures (SVG, PNG, PDF): they are not drawn at all. They should appear in the picture in their entity colour, sized sensibly for the final view, because points often carry survey or reference markers that users need to see.

Today PictureFile::svg builds a temporary DrawingRenderer, calls render() and throws the renderer away. After that it works out the view from the canvas extents and calls canvas.finish. The write path computes the view the same way, either settings.sheet for PDF or settings.image for other kinds. The renderer has no branch for AcDbPoint, so points are probably skipped. A point's marker size likely depends on the database's point display settings, and those may be relative to the view height. The view height is only known after shownPart has measured the shown extents following render(), so point markers cannot get their final size while they are being drawn.

I will let the renderer add point elements during render(), and I will add a finish(viewHeight) step that hands the computed view height to a point helper. That means PictureFile::svg has to keep the renderer as a named local. Both paths must call renderer.finish(view.height) after the view is computed but before canvas.finish, so the sizes are fixed before the SVG is finalised. Tests should check that a point appears in SVG output with its stroke colour, and that its marker scales with the view height when the size is relative.